The configurator window gives no sign of which settings differ from the device or from the file last opened or saved. Users want changed cells marked in place, both tinted and with a mark that does not depend on colour, so they can see what they edited before writing or saving.

SafeWrites already keeps deviceValues_ and fileValues_: the device's settings as last read, written or read back on the line, and those of the last file opened or saved. refreshGlance compares the window's current settingValues against both of them. The comparison only feeds the state line, though. Nothing outside the class can get at those reference sets, so the UI has no way to mark individual cells. I will add read-only accessors for both optionals, plus a setOnReferenceChanged callback. That lets an outside component, probably the new EditTools that MainWindow will own, compute per-setting notes and call GridWidget::setCellNote itself. I prefer this to putting cell marking inside SafeWrites, which should not know about grid widgets.

The optionals have to stay optional, because "never read" or "no file" means there is no mark rather than a mark on everything. The callback fires at the start of each refreshGlance, so marks follow edits as well as reads and saves. I still need to check the other places that set deviceValues_ or fileValues_. A test should check that a cell edited away from the device value gets a non-empty note and that reverting the edit clears it.